The RPC transport still names its Boost.Asio context after the old "I/O service" idea, although the type it holds is `boost::asio::io_context`. Comments call it the "I/O service", and so do the server's member, its accessor for the connection table and the client channel's shared context. That name belongs to an API Boost has retired, and it makes readers think a deprecated type is still in use. The server, its connection-table interface and the client channel should describe this object as an event loop, consistently across the transport. Behaviour must not change.

The server keeps one `boost::asio::io_context` named `ioService_`. Its acceptor, its work guard, the accept backoff timer, the dead-connection timer and every accepted socket are built on it. `Run` loops over `ioService_.run()` until `stopRequested_` is set. `Stop` and the destructor call `ioService_.stop()`. `CloseSocket`, `CloseServiceConnection` and `CheckDeadConnectionsNow` post work to it or check `running_in_this_thread()`. So the code already uses the modern type. Only the name and the comments still say "I/O service", the Boost name that `io_context` replaced. That mismatch is the whole problem: the logic is right and the vocabulary is stale.

I am choosing "event loop" as the term, and I am not simply renaming to `ioContext_`. The reason is that the comments explain the role, not the Boost type. One thread drives the loop, other threads only post to it, and sockets must be touched on that thread. "Event loop" says that directly. The `io_context` type name stays where it is, because it is the real type and this is not a change of library.

The server rename is mechanical. The member becomes `eventLoop_`, and every construction, `run`, `stop`, `post` and executor check follows it. The file-level comments change too, including the note next to `kOneThread`. I will keep the member's declaration position in the header unchanged. That matters because `acceptor_`, `work_` and `acceptBackoffTimer_` are initialised from it in declaration order. Reordering members during a rename could quietly leave them bound to an unconstructed context. I won't touch the concurrency-hint value, the stop order in the destructor or the choice of post versus direct call in `CloseSocket`.

The public accessor is the part that reaches beyond this file. `GetIoService` is an override, so the connection-table interface declares it. It has to become `GetEventLoop` there, and in the server header at the same time, or the override stops compiling. The client channel calls it from its constructor and from `HandOverToServer`, so those calls change with it. The channel's own member for the process-wide shared context becomes `sharedEventLoop_`. Calling it `eventLoop_` would blur it with the server's member, and the helper that builds that context gets the matching name. Any other implementer or caller of the table interface, such as test doubles or mocks, probably also overrides or calls the old name. I still need to search the whole project for `GetIoService` and `ioService_` before I'm done.

There are some edge cases to watch. A few comments still say "I/O thread", for example about where the acceptor is closed and where the dead-connection check runs. Those describe the thread, not the object, so they can stay. I also want to avoid a half-rename where a comment says "event loop" but an identifier nearby still says I/O service, or the reverse. Since no logic moves, the risk is limited to compile breaks and missed references, not runtime behaviour.

Because behaviour is unchanged, no new test is really needed. The existing server and channel tests should build and pass as they are, apart from any test that calls `GetIoService` directly, which must switch to `GetEventLoop`. The things worth pinning down are that a reverse channel created from a server's connection table still puts its socket on that server's loop, and that `HandOverToServer` still gives the handed-over socket to the server and leaves the channel a fresh socket on the same loop. `CheckDeadConnectionsNow` should still run its check on the `Run` thread.